The stock functions repeat themselves. The "could not be added", "could not be removed" and "could not be updated" messages are typed out again at every failure point. Every success result is built by hand. RemoveByQuantity and RemoveBySerial each carry their own copy of the delete-a-unit loop body and the closing movement-and-commit step. A wording fix or a change to how removals are recorded has to be made in several places, and the two removal paths could quietly drift apart. I want this collapsed with no visible behaviour change: the same messages, counts, movement rows and transaction handling as now.

Today AddUnits, RemoveByQuantity, RemoveBySerial and OpeningCount each start the same way. They get a connection, open a DbTransaction and report kBusy if it can't begin. Every early return spells out the full user-facing sentence through QStringLiteral, with the reason coming from DbError(), kBusy, c->lastError() or a dataset's lastError(), or left empty. Each one ends by filling in a StockResult field by field, setting ok to true and count to the tally. The two removal functions go further. Both loop over candidate units and issue the same DELETE by ID. Both treat a negative row count as failure and bump the count only when exactly one row goes. Both remember the BATCH_ID (as a string) and SUPPLIER_ID of the last unit actually deleted. Then both write a negative movement through insertMovement with a null invoice, and commit.

The cost is that the removal semantics live in two places. For example, "the movement row takes the batch and supplier of the last deleted unit" has to stay in step by hand.

I'll start with the cheap part. The three repeated sentences become file-local constants next to kBusy, and a small helper builds a successful StockResult from a count. The removal work gets two helpers. One deletes a single unit and folds it into a running tally: the count plus the last batch and supplier. That tally starts from the same defaults the loops use now, an empty-string batch and supplier 0. The second helper takes the connection, the open transaction, the product, the tally, the remark and the user. It writes the outgoing movement and commits, so both removal functions end in one call. The unit helper takes the dataset row the caller already has. In RemoveByQuantity that is the multi-row query positioned on the current record. In RemoveBySerial it is the per-ID lookup. So the helper reads fields without caring where the row came from. I keep the error reporting with the caller. The helper only returns false on a failed delete, and the caller turns that into failed(kRemoveFailed, c->lastError()), as now.

I could go further and fold the connect-and-begin prologue into a shared wrapper too, or merge the two removal functions outright. They differ in how they pick units, though: a filtered query capped by qty in one, and an explicit ID list that skips rows not belonging to the product in the other. A wrapper around the prologue would hide the early returns without saving much. Extracting the per-unit step and the closing step removes the real duplication and leaves each function's selection logic readable.

The edge cases I must keep exact are these. A delete reporting zero rows doesn't count and doesn't update batch or supplier, while a negative result aborts. The quantity loop still stops once the tally reaches qty. RemoveBySerial still skips IDs whose lookup is empty. When nothing gets deleted, the movement is still written with a count of zero and the default batch and supplier, exactly as now. The AddUnits limit message with its kMaxUnitsPerAddition argument stays inline, since it's used once. Everything new sits in the anonymous namespace, so no header should need touching, though callers are worth a quick look.

Tests should pin behaviour, not structure. The exact failure strings must stay. Removal counts must be right when some IDs are missing or belong to another product. Quantity removal must stop at qty. The movement row must carry the negative count and the batch and supplier of the last deleted unit. AddUnits and OpeningCount must report the same counts as before.